The parameter report PDF is always written in Polish, even when the application runs with the English core translation installed. The title, the header lines (measurement set, period, sample count with its exclusion note, creation time), the capability section, and the stability rule sentences are all hard-coded Polish. English-speaking users get a report they cannot read. The whole report should come out in the installed language. Set and parameter names are data and should stay exactly as stored.

Today ZapiszRaportParametru builds its title with QStringLiteral("Raport parametru ") plus the frame caption. It assembles the header lines the same way, and the Polish plural for excluded samples is built by splicing one of three words into a fixed sentence. The rule descriptions in OpisReguly and the sentences in ZdaniaRegul are also plain Polish literals. None of this passes through a translator, so installing an English core catalogue changes nothing in the PDF.

I am moving every user-facing string to QCoreApplication::translate under the "RaportParametru" and "RegulyPrzebiegu" contexts. Each string uses %1-style placeholders instead of concatenation, because translators need whole sentences. For the same reason I will not translate the three plural words on their own. Each plural form becomes a complete sentence with its own entry, and Polish keeps choosing among them with the existing n%10 / n%100 test. The rule table entries get QT_TRANSLATE_NOOP so lupdate finds them, and they are translated at lookup. The title is computed once and reused for both the document and the header. The English catalogue probably needs matching entries too.

The test installs the English core translator in a scope, and it asserts that the translator actually loaded, so it cannot pass vacuously. It writes a report with one excluded sample out of 20. It then checks the English title and header lines, with "Wałek" kept unchanged. It also checks the plural note "(1 excluded from the calculations, capability computed from 19)", the capability and stability section labels, and one rule sentence. Finally it checks that the Polish title does not appear.